When the batched reads run on a reader thread, a fault on that thread is reported from the reader itself. Today one thread claims the report by its thread id, and any other thread that fails during a report ends itself with a raw exit system call, or sleeps forever on Windows. The fault handler is now meant to hand a fault on the reader to the program's thread, which makes the report. The reader's stop has to match that. The reader thread should also carry its own name, so tools and tests can tell it from other threads, such as a sanitizer's.

Right now `ReadAhead::Stop` returns early in two cases besides the one where it is not running. The first is when it runs on the reader itself (`pthread_equal(pthread_self(), reader)`), because a fault there ended the process from the reader's own handler. The second is when `stopped` was already set. `RunError` begins with `ClaimTheReport`, which races on a `CurrentThread()` id, and the losing thread calls `EndThisThread`. Once the handler passes a reader fault to the program's thread (the header now points to startup.h for this), only the program's thread reports, and the reader never reaches `Stop`. That makes the `pthread_equal` test dead, and the claim, `CurrentThread` and `EndThisThread` can all go.

The one case left is a report that interrupts a stop already under way. `stopped.exchange(true)` already catches it. The interrupted stop never resumes, so the wait is left to it and the process ends with the report. I keep only that guard and rewrite the comment to say so. I need to check that the handler's hand-off really leaves the reader unable to get into `RunError`, probably by reading startup.h again.

For the name, I call `pthread_setname_np(reader, ReaderThreadName)` after a successful `pthread_create`, and only when `created == 0`. A failure to name it is harmless, so I don't check one. "reader" fits within the kernel's name length. Because the creator sets the name, the thread briefly runs under the inherited one. The test that stops the process with the reader should match tasks by their comm name, so a sanitizer's thread is never taken for the reader. It should also catch the reader only after it has been seen once, since a thread that has just started may not have its own signal mask yet. The tests should confirm that a fault on either thread still ends the run with a single report and its code, and that the earlier quorl.out is left untouched.